In the captured-names list of the monitor dialog, pressing Ctrl+C does not copy the host name. A user who wants to paste a name into a terminal tries Ctrl+C first. Today the table view copies whatever cell is current, and after a click on the time column that is the time, not the name. Ctrl+C on the list should always put the selected row's name on the clipboard. It should be the name as the list displays it, not the raw captured bytes, because a hostile name could carry escape sequences into a terminal. The menus should stay as they are.

Right now SetUpList sets the list palette, disables the keyboard context menu with Qt::PreventContextMenu, and installs an event filter on the viewport only. That filter opens the context menu on a right-button release. Nothing handles Ctrl+C, so QTableView's own key handling copies the current cell's text. The current cell follows the last click, so a click on the time cell followed by Ctrl+C puts the time on the clipboard. OpenSelectedName already finds the lowest selected row through the selection model. I can pull that search out into a const GetSelectedRow that returns -1 when there is no list, no selection model or no selected row. Opening a URL and copying then share the same idea of which row is meant.

The new OnCopyName takes that row and writes m_listModel.GetCellText(nRow, COLUMN_NAME) to the clipboard through QString::fromLatin1. It does not use GetName, because the displayed text is what the user sees, and presentation should already keep control bytes out. When no row is selected it does nothing.

To wire the key I add a QAction with QKeySequence::Copy and Qt::WidgetShortcut to m_list itself, and give it no menu entry, so the menus stay unchanged. The action alone is not enough, because the view's keyPressEvent for Copy may still run. So I also install the event filter on m_list, not only on its viewport. In eventFilter, when the watched object is m_list and the event is a KeyPress or ShortcutOverride matching Copy, I accept it and return true, and I call OnCopyName only on the KeyPress. Accepting ShortcutOverride tells Qt the widget wants the key as a plain key press, so the shortcut path does not fire the action a second time. The action still matters: it makes the binding visible on the widget and still works if the key reaches it another way. The new check comes before the viewport check in the filter. Both compare pWatched against different objects, so they don't collide.

Edge cases are an empty selection, where nothing is copied, and a multi-row selection, where the lowest row wins, as it does for opening. Other key presses fall through unchanged. The header declares OnCopyName as a public member, so tests can call it too, and GetSelectedRow as private.

The test should use the hostile-names fixture. It makes the time cell of the "terminal title" row current, sends Ctrl+C to the list view with QTest::keyClick, and checks that the clipboard holds exactly that name's shown form. That proves the current cell is ignored and the escaped text is what gets copied.